The header for fittedPointSize says it falls back to "a small floor" when nothing fits, but it never gives that size. Tests cannot check the lower bound without copying a magic number. Callers and tests should be able to read the actual smallest size from the header.

Right now the smallest point size for fitted captions is a private constant, kSmallestPoints at 4.0, inside an anonymous namespace in the implementation file. measuredPointSize uses it twice. First it skips the search when the design size is already at or below it. Then it uses it as the low end of the quarter-point bisection. The header only calls it "a small floor", so a test that wants to check the behaviour when nothing fits would have to hard-code 4.0. That copy could quietly drift from the real value.

I'll move the constant into the header as an inline constexpr named kSmallestFittedPoints, next to its comment about captions being unreadable below it. The implementation then uses the shared name, and the fittedPointSize comment names it too. I'm not adding an accessor function, because a constexpr value is the simplest thing a test can use. A test should cover two cases. With a box sized for one point above the floor, the result is the largest quarter-point size that fits: at least that size, with the next quarter point failing. With a box sized below the floor, the result is exactly kSmallestFittedPoints.